When the supplier-data form saves an application, the datoprov record does not reliably record which form produced it in CVEFORMA. A new record should carry this form's code, "14". A record first written by an older form, with no code or a different one, should take code 14 the next time this form saves it. Downstream processing depends on this field to tell form versions apart.

Right now the save path fills APEPATRAZ, ADMLOCAL, TIPOPROG and the other datoprov fields from the widgets. It does not stamp CVEFORMA with this form's code, or at least not in every case. There is probably a mapping from controls to columns, and CVEFORMA has no control behind it. So the field has to be set explicitly on save, regardless of what the record already holds. It should not be set only when the record is created. A record created by an older form, or one where CVEFORMA is blank, would otherwise keep the stale value forever. Overwriting on every save is the simple rule and matches the intent: the last form to write the record owns it.

I'll extend the existing save-and-reload test to assert that CVEFORMA is "14" after a fresh save. I'll also add a case that seeds datoprov.dbf with a bare record holding only an RFC, as an older form would leave it. That case starts the form, fills the minimum fields, triggers command1Click(1), and checks that CVEFORMA becomes "14". The fixed value could probably live as a named constant in the form code, but the tests should compare against the literal "14".